Reading a stock cell's grey levels currently means unpacking straight from the raw stock image through the glyph workshop, which ties both the kept-cell fallback and the studio's cell endpoint to that layout. Stock cells should come from one place in the loaded data, so both callers read the same levels and the workshop stops owning that detail.

Today GlyphWorkshop::StockCell looks up the GlyphSizeInfo for the size index and unpacks bytes taken from data_.stockImage() at CellOffset(size, position). Draw uses it when no glyph renders, and StudioApi::Cell calls it through the workshop to fill the "stock" field. The data object probably already offers stockCells() with a Levels(size, position, out) method that writes into a buffer the caller supplies, which needs checking. So I drop StockCell from the class and its header, and have each caller size a buffer of cellSize × cellSize and ask stockCells() to fill it.

In Draw the kept-cell path resizes cell.levels and fills it in place, which avoids a temporary vector. StudioApi::Cell builds its own stock vector of the same size. I need to be sure Levels writes exactly cellSize² entries and that its unpacking matches Unpack. A test should compare the stock levels against the old unpack for each size mode and check the endpoint's "stock" hex.